The editing-keys test is written out twice, once for the Linux window and once for the Windows game under Wine. The two copies have drifted: the Wine one no longer presses BackSpace a second time with the cursor at the start. Both platforms receive keys through the X server, so they should be held to one identical editing sequence and the same final check.

Today each test builds its own inline vector of edit_step entries, passes it to play_steps, presses Return, and then builds the praised screen from level_clue(1), answered("7") and praise_after_level(1). The tables are the same except for one step. The Linux copy repeats BackSpace at cursor 0, expecting "7" to stay unchanged, and the Wine copy skips it. Nothing keeps the copies in step, so a fix to one never reaches the other. The praise check is also written two different ways.

I will define the sequence once as x_editing_steps, next to edit_step and play_steps, with a comment saying it uses X key names on level 1 for both targets. Both tests will pass it to play_steps. I will also move the praise assertion into a shared helper, expect_praised, that takes the session, the level and the answer. It probably needs to be a template, as play_steps is, so that it accepts both game_session and wine_session. The Wine test now also covers BackSpace at the start of the line, which should do nothing. If Wine handles that differently, the test will fail and show it, which is the point. I also need to check that nothing else still builds its own copy of this table.